The in-game window tests each start by booting on the splash screen, installing the game-data loader by hand, and then ticking until the main menu shows up. That means every test pays for the splash screen's pictures and precache even though it only cares about screens after the menu. The same window setup, along with its skip rules for a missing display or a window already held in the process, is also copied across fixtures. I'd like these tests to begin directly on a settled main menu, with that setup and those skip rules written in one shared place.

Right now InGameFrameTest::SetUp handles everything on its own. It skips the test when DISPLAY is unset or when Renderer::instance already exists. It then creates an AppDriver, opens a 1280 x 720 window, boots on ModeSplashInstance, and sets App::instance->gameDataLoader to LoadGameData once the App already exists. After that it ticks until Current() is ModeMenuInstance and runs until idle. The screen-frame fixture does almost exactly the same thing. The only difference is that its progression subclass installs the loader and waits for the menu, while the splash test does neither. So each in-game test goes through the splash precache just to reach the menu.

My plan is to move the window opening and skip checks into a shared AppWindowTest base. It will offer two entry points: BootOnSplash for the one test that actually checks the splash screen, and BootOnMenu for all the rest. BootOnMenu depends on the driver booting straight into the menu, so it has to do the work that the splash screen normally does for you. That means showing the window, loading resources, and turning on texture group mode. The loader also needs to be set on the driver before Boot, not on App::instance afterward. The level-player test should use the same driver path.

There are some edge cases. Because OpenWindow can skip or hit a fatal assert, each Boot function has to check IsSkipped() and HasFatalFailure() before it continues. kWidth and kHeight become static members of the base class, so Brightness and the region helpers keep working without changes. The fixture itself shrinks to a SetUp that calls BootOnMenu, and the unused includes can be removed. I still need to verify that the menu frame and the in-game pictures come out the same with direct boot as they did after going through the splash. The tests should also still skip cleanly when there is no display.